When the nutrient values behind the macro-nutrient energy ratio are infinite, negative, or add up past any representable number, the pie shows the "Macro-nutrients zero" text, which is wrong, or gets slices it cannot draw. Such values should produce no chart and a message saying the energy ratio is not available.

At present ratioOf returns the default EnergyRatio, with zero set to true, whenever testSum is 0 or s (4×net carb + 4×protein + 9×fat) is not positive. A negative or NaN sum therefore shows up to the user as "Macro-nutrients zero". An infinite s gets through the !(s > 0) test, so the percentages become NaN or 0 and reach the chart. QPieSeries::append may refuse such a size and return null, and MacroPie::showSlices then dereferences that null slice. I want a second state beside zero. EnergyRatio gets a notAvailable flag, and zero stays true so every caller that checks zero still skips the chart. showRatio then picks the new caption text.

ratioOf keeps the plain zero case for s == 0. It marks notAvailable when s is non-finite or not positive, or when any single amount is negative, because a negative amount can hide inside a positive sum. It also checks the summed percentages afterwards, which catches overflow that turns into NaN. zero is cleared only at the very end. showSlices gets its own guard as well: it sets each legend text first, skips non-finite or negative percents, and skips a null slice. Tests should check that infinite, negative and overflowing amounts give zero and notAvailable, that all-zero amounts give zero without notAvailable, and that normal amounts still come out unchanged.